The main window never takes hold of the processor when it is plugged in over USB. Because of that, the connect scan in the network dialog always reports that no USB device is present and never tries USB first. The hidden status label also never shows "Detect HID" or "OffLine". The main window should own the USB side for as long as it lives, so that USB connections and their status behave as they should.

Today TfmMain owns the factory, mainLink and the dialogs, but nothing that watches for HID devices. The network dialog's hasHidDevice source is hard-wired to false, with a comment saying the main window holds no USB device. LMainLinkHid already finds the processor by vendor and product ID, holds it, and tracks statusText. However, statusText only changes a member field and never reaches the UI. I'll build an LMainLinkHid in the constructor right after mainLink, since it needs both mainLink and the factory. Its first enumeration probably runs from the event loop, before the start timer's scan. In the destructor I'll reset it before mainLink, because it calls back into both. HasHidDevice() reports whether it currently holds a device, and the network dialog reads that through fmMain.

For the status, the UI interface gains SetStatusLabel with an empty default body, so that other windows can ignore it. LMainLinkHid sends its text through SetStatus. In TfmMain I skip "OffLine" while the window is hidden, so that an unplug during shutdown or before the window shows doesn't touch the label. Tests should check three things: that HasHidDevice is false when nothing is held, that "Detect HID" reaches lbStatus once the processor is taken, and that destruction order leaves no callback into a dead mainLink.